When the tool runs elevated in window mode, it still works from the invoking user's environment variables, which an administrator's process should not trust. Its own executable could also be swapped before the elevated (shield) relaunch starts it. Elevated runs should use the system's environment, and the file should stay fixed.

Today `wWinMain` first initialises the common controls. Only after that does it build the `Win32플랫폼` object, just before the window is created. Nothing puts the system's environment in place of the user's, and nothing holds the program's own file. The platform already has `관리자면시스템환경으로`, which swaps in the system's environment only when running as administrator. The command-line path is being changed to call it right after construction, inside a try block. The window path needs the same treatment, plus `자기파일잡기`, so that the file the shield later starts is the file that is running now.

Order is the main point. Both calls have to come before anything reads the environment, which probably includes `InitCommonControlsEx` and certainly the window and its `TorvaneM` logic. So I construct `시스템` ahead of the common-controls setup and make both calls immediately.

A test should check three things:
- The environment is replaced before the window is created, and only when running as administrator.
- Non-elevated runs keep the user's environment.
- The file stays held for the life of the window.

Construction now happens earlier and without a guard in window mode, so how a failure there surfaces still needs a look.